The list view's private declarations are grouped misleadingly. The report-row painting helper sits under the "painting outside report mode" heading, and the general painting helpers have no heading naming the source file they live in. The horizontal scroll offset also does not say what unit it is in. The header should show where each painting helper lives and what the offset measures, so readers don't misjudge the code.

Today the class declares LookOf, FillHighlight and DrawItemImage with no heading. Then a "Painting outside report mode (ListViewStylePaint.cpp)" comment covers PaintCells, PaintCell, RowRect, CellRect and also PaintRow. PaintRow paints a report row, so it belongs with the shared painting code, which is probably in ListViewPaint.cpp. I'll add a "Painting (ListViewPaint.cpp)" heading above TItemLook, move PaintRow up under it, and shorten the remaining heading to "Outside report mode (ListViewStylePaint.cpp)". I could leave PaintRow in place and edit the comment instead, but then the groups still wouldn't match the files. I need to check that PaintRow's definition really sits in ListViewPaint.cpp, or move it there so the header is accurate.

I'll note on scrollX_ that it counts pixels in report and icon views. I'll say nothing about other view modes, because I haven't confirmed their unit. I should look at how list mode uses scrollX_ before adding to the comment. Nothing here changes behaviour, so the only test needed is that the build still succeeds.